The tests create their fixture files by hand each time: open a QFile for writing, verify the open, write, then close. This is repeated across test files and gets in the way of reading the tests. Test file creation should be one checked call that reads plainly and behaves the same everywhere.

In this test, the case about a settings file that cannot be written needs an empty file named "plain". That file gets a path segment appended, so the settings location sits below a plain file. Today the test builds a QFile, wraps the open in QVERIFY, closes it, and then takes plain.fileName() to form the settings path. The document opener tests repeat the same open, write and close steps for their help pages. I'd rather move that into a shared helper, writeFile, declared in testfiles.h. It takes a path and a byte array and returns whether the write succeeded, so every call site stays a single QVERIFY.

Here I keep the path as a QString and pass an empty QByteArray, so the file exists with no content, just as before. The settings name is then the path joined with "/TANDORIX.INI". Whatever happens to the trigger after that stays as it is: it should still leave the item unchecked and speakWithoutRecordings false. This file probably needs the include for testfiles.h. Whether it still uses QFile anywhere else needs a look before I drop that include.